Today a vendor who publishes a new release has every installation offered it at once. There is no way to hand it to a share of installations first and widen that share later. Vendors want to name a percentage in the release's .info. Each installation should fall in or out of that share in a stable way. A check the user asks for should still always see the release. A missing or mistyped value must never hold the release back from everyone.

At present the ladder in GetOkToPerformAU decides only on version, listing and measurement, so nothing narrows the audience. The plan adds a [NewSetup] RolloutPercent to the .info and an [OriginalSetup] RolloutBucket in the .original. The bucket is drawn once, as 1..100, and kept, so the same installation keeps getting the same answer as the percent rises. An unusable percent (missing, 0, negative, above 100, not a number) reads as 100, because a typo should fail toward offering the release. I draw the bucket from random bytes and take the first byte below 200 as byte % 100 + 1. Using all 256 values would favour the low buckets. If no byte qualifies, the result is 0 and the caller has to treat it as "no bucket".

RolloutOffers returns true when the user asked or the percent is 100. Only otherwise does it call the bucket source, since asking may mean drawing and writing one. With no source and a percent below 100, it offers nothing. The ladder takes the source as a new argument and refuses at stage 3 with a fixed held-back reason. That reason should come only after the release is found to be newer, so "not newer" keeps its own reason and draws nothing. Tests should pin down the percent parsing, the bucket range check, the byte mapping including the redraw above 199, and how many times the bucket source and the measurement are asked in each ladder case. The fuzz harness should also check that percent and bucket stay in range.